When a zip archive has lost its central directory and the local header at the very start of the file has a damaged signature, recovery skips it. It begins at the next intact header, or past a stub offset for .EXE files, and drops the first entry. A damaged-signature header at offset 0 should be recovered as the archive's first entry.

RecoverFromLocalHeaders sets `found` from NextLocalHeader, which searches from 0, or from 14000 when FZipName ends in ".EXE" in any letter case. NextLocalHeader probably only accepts a well-formed signature. The code already honours a damaged header in one place: where the end record places the first entry once its directory is lost. But a damaged header sitting at offset 0 is never considered. So `found` lands later, `atArchiveStart` is false, and the first entry is treated as foreign data in front of the archive.

The fix is to ask DamagedHeaderClaim(*S, 0) whenever `found` isn't already 0. If it reports a start >= 0, I reset `found` to 0 before `atArchiveStart` is computed, so the rest of the flow sees an archive starting at the file's beginning. I do this rather than widening NextLocalHeader's matching, which would risk false hits everywhere in the scan. One point still needs a look: this check overrides the .EXE stub skip too, and a stub starting with header-like bytes could then claim offset 0. Tests should cover a corrupted first signature with a lost directory, which must recover all entries, and an intact file whose result must be unchanged.